Each reel's repaint square is larger than it needs to be. It is redrawn and sent 60 times a second, so the extra margin costs work on every frame. The square should just cover the spokes and their shadows at any angle, with no spoke or shadow clipped at its edge.

Right now reelSquare pads the reel radius by a fixed 4.0. The comment explains that margin as covering the shadows' offset, half their width and a pixel of smoothing. Those numbers live as literals inside drawAnimatedReelAtDesignPoint: the shadow offset is 0.8 in both directions and the shadow pen width is 2.4. The spokes also probably end short of the radius, so padding the radius overstates how far they reach. I want to measure the reach from the centre to the outer end of a spoke, using reel.spokes[0].p2(), and add the offset, half the shadow width and one pixel. To keep the square and the drawing from drifting apart, I'll pull the offset and width into shared constants that both places use.

Tightening the square raises a risk: a spoke or shadow could now be clipped by the painter's clip rect. The existing test only checks that nothing outside reelsArea changes, and clipping would never show up in that test. So I'll shrink each square by one pixel on every side and require those outer pixels to stay unchanged too. The check runs for both the design size and a square view, across several rotations.